Each math function is described separately in several places: the differentiator's spellings, its derivative rules, its constant folds, the evaluator's names, and the log's operator names. Adding or fixing a function means editing all of them, and they drift apart. Each function should be defined once, and every part should read that definition, so that spellings, rules, folds and printed names always agree.

Today the diff log's OpName looks every code up in a 32-entry kOpName array. Entries 10 through 26 hold function names such as "cos", "arcsin" and "cth", and slot 31 holds "^". That array has to match the kDc codes by position. Codes with empty slots print nothing, and since the array ends at 31, kDcLog10 and kDcHeaviside, if they are numbered past it, probably print nothing too. The parser, the derivative rules and the folds each keep their own copy of the function list as well. I am moving all of that into a shared function table in engine/function_table.h and making every consumer read from it.

Here, OpName first asks FunctionOfNode(code) for a row and returns its logName. It then handles kDcPow explicitly as "^". Only after that does it fall back to kOpName, which shrinks to the ten operator slots 0 through 9. The bounds check stays, so unknown codes still give "". A test should check that every function code logs the name its row gives, that "^" still prints, and that codes which are neither operators nor functions give an empty name.